The presentation-mode tests pin the exact background colour: black on entering, the window palette colour on leaving. That makes them fail on cosmetic or platform-palette changes that have nothing to do with presentation behaviour. They should check only what presentation mode must do.

Right now enteringSwitchesLayoutAndTogglesFullScreenLater compares view()->backgroundColor() with QColor(Qt::black). exitRestoresFitAndLeavesFullScreenAtOnce compares it with QPalette().color(QPalette::Window). The second check is fragile. It reads a default-constructed palette, and that can probably drift from whatever palette the view really uses once a style or application palette changes. The first check ties the test to a colour choice rather than to behaviour. Neither matches what the test names promise: the layout switch, the full-screen timing, and the restored fit.

I'll drop both colour comparisons rather than loosen them to something like "differs from the window colour", which would still assert a cosmetic detail. The assertions that matter stay: display mode, page breaks, autoScales, scale factor against the zoom percentage, the status text, and the platform toggle timing. This fits the wider trimming of redundant or over-specific cases elsewhere in the suite. Whether the presentation code itself should keep setting a background still needs a look, but the tests should not decide that.